The benchmark line comparing mesh combining with a bare loop that writes the same output bytes shows their ratio to only one decimal place. When the two times are close, small but real differences vanish. The ratio should be reported finely enough to tell them apart.

When both times are found and the copy time is positive, the combining line prints the combine time with one decimal and the bare-loop time with two. It then prints combine / copy as "%.1fx the bare loop's time". The other changes make the combiner faster, with SSE2 min/max folds for the boxes and a shortcut that skips normalising unit-length columns in RotationOnly. The combine time should therefore come closer to the bare loop. At one decimal, ratios such as 1.08 and 1.12 would print the same, so the number could no longer show whether a change helped.

The smallest fix is to give the ratio two decimals. That matches the precision the line already uses for the bare-loop time and keeps the "x the bare loop's time" wording that readers compare across runs. Reporting a percentage instead would change how the line reads for no gain. The copy > 0 guard already prevents dividing by zero, and no other code depends on this text. No unit test covers it; running the benchmark once to check the line reads correctly is enough.